Rendering a mix from the command line with `--render` gives different audio each time whenever the mix uses the shipped sounds, because those sounds are made afresh for every render. That makes it impossible to reproduce a render exactly, compare two renders, or write a check against one. I want a `--seed` option: the same whole-number seed must give the same samples, a different seed or no seed must give different ones, and a value that is not a whole number must be rejected with a clear message.

Today the render path builds each channel's live sound with a seed, since `LiveSounds::make` takes one, but the seed probably comes from fresh randomness on every run. So two renders of the same mix never match. I'll parse `--seed` in `RenderCommandLine`, pass it down to where each channel's sound is made, and only fall back to a fresh seed when none is given. Each channel should still get its own seed derived from the given one, so the channels don't all sound alike. The default must stay random: if it were a fixed value, a render with no seed could equal one with some explicit seed. A value like "x" is a usage error, not a render failure, so I'll return status 2 with `--seed "x" is not a whole number.` before any file is written.

For tests, I'll add a bad-seed row to the failure table. That table already checks that the work folder is left unchanged, so it also proves nothing is written. A separate test renders `night.smf` for one second using the shipped sounds from `SONIVALE_PROGRAM_DIR_FOR_TESTS`. It checks that two renders with seed 5 give identical samples, and that seed 6 and a render with no seed both differ from them. It should also check that the first render isn't empty, so that a failed render can't pass by comparing two empty results.